Opening a large selection in the address book is slow: every row is read before the grid shows anything. The grid should show the first screen of people right away. The rest of the selection should arrive afterwards, with the grid and its scroll bar growing as it comes. The program should stay responsive while it reads.

Today GridModel takes its row count from BookQuery::recordCount() in the constructor, in reset(), and after every rowInserted and rowRemoved signal. BookQuery is being changed to read only a first batch of rows when it opens and to read the rest in the background. In that design recordCount() becomes the call that waits for the whole selection, so the grid must not use it. If it did, every reset or row change would block until the full read finished, and the early display would be lost. The grid should count only the rows already held, through a non-waiting rowsRead(). That number is also what its rowCount reports, so nothing claims rows the store does not have yet.

The grid also needs a handler for the new rowsAppended(first, last) signal. It should call beginInsertRows over that range, take the new count, and call endInsertRows, so views and the scroll bar grow as rows arrive. The test should open a selection larger than the first batch and check that the grid starts at the batch size. After the read completes, the grid's row count should equal the full fetch, and the rows should come in the same order as a read done in one go.